Two tests in the match-logic suite, the one for a swap that forms a line and the one checking that handlers see already-changed cells, each spell out the same six-row 6x6 board inline. If one copy is edited, the two tests quietly stop exercising the same position. The board should be defined once and shared, with a short note on what it sets up.

Today SwapThatMakesALineIsDoneAndMarksItsChainFreeCells and HandlersSeeTheCellsAlreadyChanged both call Build("board_6x6.xml", ...) with an identical literal board: "ABCDA#", "BCDABC", "aACDBD", "DBACDA", "ACCDAB", "BDDABC". The second test relies on the first one's scenario, since its checker runs inside OnSwapDone. So it only means something if swapping (3, 4) into (3, 3) really forms a line on that board. Keeping two copies invites drift. I'll lift the board into a single file-scope const Rows, kLineBoard, placed just before the first test that uses it, and pass it to Build in both tests. I'll add a comment saying that swapping (3, 4) into (3, 3) makes the row from (1, 3) to (3, 3), whose first cell is chained, so a reader knows why the board looks the way it does.

I'm choosing a plain constant over a fixture helper because Build already takes Rows and the other tests keep building their own boards. A new fixture method would be heavier than needed. The expectations stay the same in both tests: the event string "SwapDone (3, 4)>(3, 3) (1, 3)-(3, 3):100", the picture checks, and the checker logic. Nothing else needs to change. If Build takes its argument by value or by const reference, passing a named const should work just as the braced list did, though that is worth a quick compile check.